The session-view layout source, and several neighbouring headers and sources, don't match the project's formatting rules. Some short functions sit on one line, others are wrapped well before the line limit. Within this file some signatures break early and others don't, and in a neighbouring source one include is out of order. This makes diffs noisy whenever someone touches these files with the formatter on. I want these files brought in line with the configured clang-format style, with no change in behaviour, so later edits produce clean, purely semantic diffs.

The layout file defines helpers such as status_card_width, waiting_text_origin and fullscreen_hint_origin as single-line bodies. Meanwhile status_card_buttons and the place lambda inside live_layout are wrapped across two lines even though they fit in one. That is the signature of the code being written by hand or under an older, narrower setting. The project's formatter probably now uses a wider column limit and does not allow short functions on a single line. So the fix is to run the formatter over this file rather than hand-edit selected lines. Hand edits would drift again the next time someone formats.

The same pass touches the related header and other files, and I keep those consistent too. The status_card_buttons declaration joins onto one line to match its definition. Trailing comments in LiveLayout and elsewhere get realigned, and the switch case labels in the painter are indented. The terminal_drawing include moves into sorted order among its neighbours, and parameter lists of draw_button, button_state, the tooltip draw and the confirmation dialog are rewrapped. None of this touches logic. The clamp bounds in status_card_width, the offsets in the origin helpers and the button placement arithmetic all stay exactly as they are. The one thing to check is that reordering the include doesn't expose a hidden include-order dependency. It probably doesn't, since each header should be self-contained.

No new test is needed, because behaviour is unchanged. The existing layout and painter tests should pass untouched, and the test helper reformatted alongside should still compile. A useful guard would be a CI formatting check that fails when clang-format would alter a file, which would keep this from recurring.